When a deal list has an empty item, such as a doubled separator, a lone space between commas or a leading separator, the user gets no clear message about it. Such a list should be refused, and the message should say that an item is empty and that a number or range is missing.

The parser already takes a list whole or refuses it at the first fault. It has a message for an unknown token, "is neither a deal number nor a range such as 3-5", plus faults for positions the source lacks or names twice. What it does with an empty item still needs a look. It probably skips the empty piece silently or quotes an empty string in the "neither" message, and neither tells the user what went wrong. I want one message for every empty item, whatever the separator. "1..2" should be caught too, which suggests the period counts as a separator here.

The cases to pin down are a doubled comma, a comma with only a space between, a leading comma, doubled periods and doubled trailing commas. Each should give no positions and the same empty-item text. I keep that text in one local constant so the five cases cannot drift apart. The splitting code has to trim each item and test for emptiness before it tries to read a number or range.